The product "entering an address" route currently opens only the generic "not available yet" placeholder, so users can't enter or pick an address during a product purchase. The route should open the real address-entry screen. It must work with the caller's address controller and report the chosen address back through the caller's callback.

Today the screen registry maps ProductEnteringAnAddressRoute::name to notAvailableYet. Meanwhile preliminaryPrice and confirmationOfPurchase each get their own ScreenBinding in ProductScreens. I'll follow that pattern: a new binding that points at the address QML screen and builds a ProductEnteringAnAddressPage. It reads ProductEnteringAnAddressRouteArgs for the address controller and the onAddressSelected callback. It creates a ProductEnteringAnAddressCubit in ctx.scope from the located ProductRepository, so the cubit's lifetime follows the page. The page gets the nearest stack router, &ctx.page and &ctx.scope, and is opened before being handed to QML as "page". This differs from the price screen, which exposes a "viewModel".

I also need to declare the binding in the ProductScreens header, include the page header, and swap the registration. The args hold addressController as something with .get(). It is probably a shared or owning pointer, and I should check that it outlives the page. Tests should check that navigating to the route builds this screen rather than the placeholder. They should also check that selecting an address invokes onAddressSelected.